The desktop end-to-end tests do not match the project's agreed formatting. Several statements run well past the column limit: long `ASSERT_TRUE(waitFor(...))` calls, `xdotool` argument lists, and the secret-tool query lists. Running the formatter over the tests therefore rewrites them, which adds noise to every review and makes a formatting check fail. The test sources should come out of the formatter unchanged, so that only real edits show up in future changes. No test may change what it does, what it asserts, or the failure messages it prints.

The desktop tests in this file drive the running program through X: they wait for windows by name, click, move the pointer with `xdotool`, and check the secret-tool store after a HomeKit reset. The logic is fine. The problem is layout. A handful of statements exceed the line limit the formatter enforces. Examples are the close of the "All Sensors" graph window through the window manager, the `mousemove` to the left of the panel, the reading of the `identifier` from `hap.json`, the two `QStringList` queries against "Kestrune HomeKit bridge", the wait for the "Reset HomeKit?" alert, and the wait for the television's `GET /query/device-info` request.

I want the file to look exactly as the formatter produces it. I don't want a hand-wrapped approximation, because anything else gets rewritten the next time someone formats and shows up as unrelated churn. I could shorten these lines instead, for example by pulling the window names into local constants or the lambdas into named helpers. That would change the structure of tests that read well as they are, so I'm keeping every token and changing only whitespace and line breaks.

A few constructs need care. When an `ASSERT_TRUE(waitFor([&] { ... }))` carries a streamed message, the lambda body breaks onto its own line, and the `<< "the television was not found"` message stays attached after the closing parentheses. I have to check that the message still belongs to the assertion. Where the whole call does not fit on one line, it wraps after `ASSERT_TRUE(`, as with the "Reset HomeKit?" wait. String literals must never be split, because the window titles and the secret-tool account prefixes are matched exactly. The `deviceId` concatenation therefore stays intact at the end of each query list; only the list items are redistributed across lines. The `xdotool` argument lists simply wrap after a comma, aligned under the first element after the opening brace.

The same formatting pass probably touches the other test sources in the same way, and I need to look at each one rather than assume. In the other desktop test, the pairing-code wait and long `EXPECT_TRUE`/`ASSERT_TRUE` messages wrap, and a trailing comment moves along with its statement. The HAP device test goes the other direction: some previously wrapped calls now fit and get joined, and a stray blank line disappears. The shell test has its includes sorted, which moves `AppDelegate.h`, the hub headers, `QAbstractButton` and `QWindow` into order, and a trailing comment loses its extra alignment. Whatever formatter configuration drives this has to be the one the project actually uses, so the result is stable on rerun.

Include reordering is the one place a formatting pass could change meaning, if a header depended on being included after another. I'll build all the tests to confirm the reordered includes still compile. In this file nothing is reordered; only statements are rewrapped.

Nothing here needs a new test. What has to hold is that the tests compile and keep passing exactly as before, with the same assertions and the same messages. Running the formatter again over these files should then leave them untouched, and that is what a formatting check in the build should pin down.